When an MDX index is closed, its header (date, tag count, next free block) is written only in the destructor. Any failure there is just printed to standard error and is otherwise lost. A failed header write should instead raise to whoever closes the file, and leave the file marked like any other failed page write.

Today the ZKobjMDXFile destructor first calls close_tags_noexcept(). Then, if MDXCHANGED and DISKFILE are set and needs_rebuild() is false, it calls write_header_state(). Both exception branches only print "Error closing index" plus the disk name (and, for a std::exception, its message) to standard error. So a caller of close_tags() sees success even when the header write fails, and the file is never marked for rebuild. The header write belongs in close_tags() itself. It should come after the tags close and the first error is rethrown, and before end_change(), so a failure runs through the same change-cycle handling as a page write.

I'll add a virtual hook on ZKobjIndexFile that does nothing by default, and override it in ZKobjMDXFile to call write_header_state() and then clear MDXCHANGED. The destructor shrinks to close_tags_noexcept(). The needs_rebuild() guard goes away because the old header still describes a whole file, so no separate mark is needed. I also need to check close_tags_noexcept(): it probably goes through close_tags(), in which case the header is still written during destruction. While here, I'll fix the comment that says "standard output". Tests should check two things: a header write failure raises from close_tags() and leaves the file marked, and a second close does not rewrite the header.